A stalled TLS handshake is timed wrongly. The server measures a client's silence from the client's last full handshake message, not from the server's own reply, when it became the client's turn. So a client that just got an answer can look silent longer than it is. When places run short, the wrong handshake may be chosen to give way. Silence should count from the server's last message.

Right now tlsMessage only counts a handshake record as progress when it was read (written == 0), it is a handshake content type, and the callback argument is set. The server's own ServerHello flight never touches lastProgress. The admission ranking uses lastProgress to decide who has stopped and who has been silent longest. So a client whose ClientHello came in earlier looks silent from that moment, even though the server only just answered. I could mark progress from the place the server finishes writing. But the message callback already fires for written records, so the simplest fix is to drop the written check and keep the content type and arg checks. Partial reads still don't count, because the callback only sees whole messages.

The tests need clients that send a ClientHello, take the answer and then stop. The raw-socket peek helper can't do that, so the flood tests should move to a stepped TLS client built on memory BIOs, one that holds its Finished back. The test should pin down that the flood connection silent longest, counted from the server's answer, is closed to make room. The administrator's handshake, which moves on, must survive.